The key length in the report prints as a bare number of characters, e.g. "10 Characters". Every other size in the report carries a unit. The key length should be formatted the same way, e.g. "10 Bytes Characters", in both the Located Database block and the Journal Database Information block, so the report reads consistently.

Right now keyLengthText writes the raw count with "%u Characters". The test-side expectations in locatedText and reportText use std::to_string for the same thing. So a non-zero key length comes out as just a number, while other sizes go through the size formatter. I'll send the value through formatSize in keyLengthText and through sizeText in the expected-text helpers. I'm not adding a new special case. The "Variable Length" text for a zero length stays as it is. The Located block still shows keyLen halved, and the Journal block shows the stored value.

The header comment for keyLengthText needs updating so it describes the new output. In the test, after the existing count check on the keyLen = 20 tree, I'll run the same image again and assert the exact strings. The Located block should read "key length    = 10 Bytes Characters" and the Journal block "Key length     20 Bytes Characters". Together these pin both the halving and the unit.